In the info tile, the figure is hung 21 points from the top while the title sits 15 points above the bottom. In the system font, a line of digits reaches down into the title and the two overlap. The figure should sit directly on top of the title so they never collide.

Right now QVInfoView::didCreate positions m_msgLabel and m_titleLabel separately, both against the superview. The figure is centered with its top 21 points below the tile's top. The title is centered with its bottom 15 points above the tile's bottom. Nothing ties the two together, so whenever the figure's line height plus 21 exceeds the space left above the title, the figure runs into the title. The system font's line for digits is tall enough to do exactly that.

I'll keep the title anchored as it is. The figure gets its bottom constrained to the title's Top attribute, and its top is no longer constrained. That way the gap never depends on font metrics. I'm creating the title's constraints first so the figure refers to a view that is already constrained. A short comment will explain why the figure is not hung from the top.

One edge case remains. A tile that is too short would now push the figure up past the top edge instead of into the title. m_msgPoint's constraints may refer to the figure, so its placement still needs a look. A layout test should check that the figure's maximum Y equals the title's minimum Y.